Two start-up tests are weaker than they look. The defaults test reads the new INI through the settings class, which can repair or fill the file while reading, so it does not prove what was actually written to disk. The language test only checks the toolkit's catalogue, not the program's own. Both tests should check the real outcome directly.

In directoryArgumentGetsIniWithAllDefaults the test already opens the file with a plain QSettings and checks that it holds 22 keys. Then, for each built-in default, it builds a fresh MySettings over the same path with the defaults passed in and compares text(key). That read probably goes through the class's own logic, which may fall back to or write back the defaults. If so, the check would pass even when a key is missing or wrong on disk. I will compare each default against ini.value(key).toString() from the plain QSettings that is already open, and add a comment saying why it reads plainly.

In translatorsFollowStoredLanguage, after run() the test checks only that the toolkit's "QPlatformTheme"/"Cancel" is translated, and after shutdown that it is back to "Cancel". Nothing confirms that the program's own Russian catalogue is installed. I will check that translating "English" in the "MainWindow" context gives "Русский" while running, and gives "English" again after shutdown, so the test covers both installing and removing the app translator. This assumes the Russian catalogue in the resources maps that string, which I still need to confirm. I will update the comment to mention both catalogues.